When a database fails at startup, the warning names the file and SQLite's error but never says whether writing will resume once the cause is fixed or whether the program has to be restarted. Users cannot tell if fixing the file is enough. The warning should say which applies to each database.

Right now `warnStartupStorageErrors` builds each `FileWords::StorageFailure` from three things: the database file, `errorText()` and `lastFailure()`. Nothing records whether that database recovers by itself. The competitions module does recover: it writes again once the cause is gone, unless its file could not be created at start, which `m_storageUnusable` tracks. So I'm exposing that as `storageHeals()` on the module and adding it as a fourth field of the failure. `storageFailures` can then probably choose between "fix the cause" and "restart" wording.

The shooters roster keeps the handle it opened, so it never recovers without a restart. I'll pass a literal `false` with a comment rather than add an accessor that would always return the same answer. `FormCompetitions::createCompetition` builds the same kind of failure and needs the new field as well. Any other brace-initialized `StorageFailure` still needs checking. A test should confirm two things: the competitions database reports that it heals except when its file could not be made at start, and the roster always reports that a restart is needed.